The configurator window keeps animating even when the desktop has switched animations off. It should follow the desktop's setting and not animate in that case. When the desktop says nothing either way, it should keep animating as it does today.

At layout time, ConfiguratorLayout only reads things like the performance frequency and the embedded pictures. Nothing consults the desktop's animation preference, so a user who turns animations off in GNOME still gets moving controls. I plan to read org.gnome.desktop.interface's enable-animations key through GSettings. I'll do it next to ReadSystemDpi, because that is where desktop settings are already queried. Opening a schema that is not installed aborts the process, so I look the schema up in the default schema source first. I fall back to true when there is no source, no schema, or no key. The result gets stored in animations_off during ConfiguratorLayout.

That brings in a problem for the tests: their results would now depend on the machine running them. The tests that check animation behaviour, such as ClickNeedsPressAndReleaseOnTheSameControl and AnimationStopsWhenNothingMoves, should force animations_off to false after the window is built. That way they still pin down animating, timer spacing and stopping, whatever the desktop reports.